When a saved input state from a file carries a colour number outside the seven character colours, restoring it should not keep that bad value. It should become the nearest valid colour: anything too high becomes the last, anything negative the first. This keeps later colour lookups within range.

Restore takes an SInputState and a CCanvasText and copies the saved values back. The existing test only checks a round trip with a valid state, so m_nColorIndex from a file is probably taken as is. A value like 7, 99 or -1 would then give ColorIndex() an index outside the seven colours, and anything indexing a palette with it could read out of range. Rejecting the whole state would be harsher than needed, so I clamp to the nearest valid index, 0 through 6, inside Restore, where file data comes in. Checking at every use site would spread the same guard around.

The test should pin down the edges. 7, just past the end, and 99 both keep 6. -1 keeps 0. 6 stays 6, so a valid boundary value is left alone. I reuse the restored object across cases, so each Restore has to overwrite the colour and not carry over the previous one.